When an install starts, the progress and completed handlers we give the deployment operation have to behave like proper agile delegates. The platform calls them on arbitrary threads and should not try to marshal them, so they must answer IAgileObject. They also must not claim to be IInspectable or any interface they don't implement. Nothing pins this contract down today, so a regression would only show up as marshalling failures or odd cross-thread behaviour on real systems. I want a test that fixes exactly which interfaces each handler answers, and proves a handler still drives progress once it has been queried.

After Install::Create and Start, the queued work runs and registers a progress handler and a completed handler on the operation. The fake PackageManager exposes that operation through LastOperation, and get_Progress and get_Completed return the handlers. Existing tests cover lifetime: the record living while the work item or a handler holds it, and handlers being dropped once the operation ends. None of them check what a handler answers from QueryInterface. I need to check the handler implementation in the other files and make sure it answers IAgileObject and nothing extra.

I check both handlers with one table of rows instead of two copies of the test. Each row holds the handler as a raw IUnknown, its own IID and the other handler's IID. For IUnknown, its own interface and IAgileObject, QueryInterface must return S_OK and the same pointer, so there is a single identity and no tear-off. I release each reference I get so the lifetime tests stay balanced. For IInspectable, the sibling handler's interface and IAsyncInfo, it must return E_NOINTERFACE. The output pointer must come back null, so I seed it with a non-null value first. That catches an implementation that leaves the caller's pointer untouched. The sibling check matters if one object ever implements both handler interfaces: each delegate must still refuse the other's IID.

A query could upset the handler's state, so the test then invokes progress with a DeploymentProgress of 55. It checks that install->Percent reads 55, which shows the handler still reaches the record. At the end it calls operation->End(::Completed) so the operation finishes cleanly and the fixture does not leave a pending operation behind.